Character classification during text shaping is slower than it needs to be. Every character, including plain Latin ones, goes through a range search. Label text is mostly Latin, so the common case should cost only a direct lookup. Results for every character must stay the same.

Right now ClassOf does a std::upper_bound over kCharRanges for every code point, then checks whether c is within the preceding range's last value. Anything before the first range or past a range's end falls back to CharClass::Ordinary. Shaping calls this once per character, so a label pays a binary search per letter. Most of those letters sit below 256. I'll move the search into a private LookUp helper and keep ClassOf's signature. For c < 256, ClassOf will read from a 256-entry table. The table is filled by calling LookUp itself, so it can't drift from the range data.

I'll build the table inside a function-local static. Construction then happens once, is thread-safe, and doesn't run into static-initialisation-order trouble with kCharRanges. Code points from 256 up keep using the search. A test should compare ClassOf against LookUp for every c from 0 to 255. It should also check the boundary at 255 and 256, plus a few code points above it.